The income statement and balance sheet command-line runners each use their own report-specific copy of the company-list lookup. Both check which companies a user may see and name the chosen company in the report header. They should share one lookup so the two reports cannot drift apart.

Today the income statement CLI runner includes reports/income_statement/layout/CompanyList.h and calls income_statement::companyListText to check that the requested codigoEmpresa is among the companies the user may see. That text also names the company in the report header. The balance sheet runner does the same through reports::balance_sheet::companyListText. Each report carries its own copy of the lookup. Logic tied to the session and the user's permissions probably belongs in the data layer next to SessionQueries, not under a report's layout folder.

I'm moving the lookup into data/CompanyList.h and calling data::companyListText from both runners. The empty-string check and the runtime_error stay as they are. The income statement window also builds its list from this query, so it switches to data::prepareCompanyList rather than keeping a local empresasStatement. The old per-report CompanyList files probably need removing, and any other callers need a look. A test should pin down that a company outside the user's list still gives an empty string, and that a permitted company gives the same header text as before.